Players can only use the fixed keys, and a gamepad does nothing. I want optional bindings read from a "controls.ini" in the data folder. They should cover keys and gamepad buttons and directions, and the usual keys should apply when the file is absent. Replays must mean the same game whatever the bindings. F12 screenshots should be saved in the folder the game was started from, not in the data folder that --data switches into. A failure while working out that folder should end with a clean "kcs:" error rather than an unhandled exception.

Today runKcs loads the replay, changes into options.dataDir with chdir when it is given, and then calls play. In play, a GameEngine is made with nothing but an optional input observer. The engine has no notion of bindings or of where screenshots belong. Every relative path resolves inside the data folder once chdir has run. That is right for bindings, which belong with the data, so I call Controls::load on the file name after the chdir, inside play, and hand the result to setControls. A screenshot is the player's output, so it should go where the player started. That means I capture std::filesystem::current_path() before the chdir and pass it down to play as a new parameter, which then calls setScreenshotFolder. Working the folder out later from dataDir would be fragile with relative paths, so I take it up front.

current_path can throw std::filesystem::filesystem_error. The catch chain in runKcs handles DataError and bad_alloc, each printing a "kcs:" message and returning 2. I add a matching catch that prints error.what() the same way. I still need to check that <filesystem> reaches this file through an include. The engine keeps Controls::defaults() as its starting value, so a missing file probably means the usual keys, though that depends on what Controls::load does and needs a look. Replays push the usual keys on a replay device, so recorded scripts stay valid under any bindings.

A test should pin down several things. Running with --data pointing elsewhere saves screenshots in the starting directory. A controls.ini in the data folder is honoured, and its absence leaves the default keys working. A replay gives the same trace with remapped bindings. A filesystem failure yields a "kcs:" line and exit code 2.